TLS is built into the transport as a separate transport class that overrides pass-through and open. Because of that, nothing else (a proxy, say) can sit beneath TLS on the same connection, and the SMTP STARTTLS tests rely on fake transport classes that mimic that design. TLS should instead be one layer of the transport's connection chain, laid on at connect or onto the running connection at STARTTLS. The STARTTLS tests need to follow. They should also reflect real behaviour: a failed handshake closes the connection, so an explicit-TLS client cannot quietly carry on in clear.

Today these tests use two fake transports. MemoryFakeTLSIOHandler and FakeTLSIOHandler claim TLS capability and record a trail of events such as "plain", "plain", "encrypted", "handshake". A local RefusingTLSIOHandler overrides IsTLSCapable, PassThrough, SetPassThrough and Open so that leaving pass-through on an open connection, or opening in encrypted mode, closes the connection and throws EIdTLSHandshakeError with a hostname-mismatch reason and certificate facts. All of them depend on the transport being subclassed for TLS. The transport is moving to a chain: a connect step, then ChannelSteps laid around it. IsTLSCapable becomes true when any step Encrypts(). SetPassThrough(false) on an open channel lays the waiting steps onto the running chain. So these overrides no longer describe how the real transport works, and the tests have to express TLS as a step.

The refusing case becomes a ChannelStep whose Encrypts() returns true and whose Wrap closes the inner channel and throws the same EIdTLSHandshakeError with the same subject, names and message. That is exactly what the real TLS step does when a handshake fails. RefusingTLSIOHandler then shrinks to a MemoryIOHandler that adds that step in its constructor. For the ordinary pretend-encryption case I rely on a shared test helper, PretendTls, which attaches itself to a transport through PretendTls::On and hands back a pointer that exposes events and failHandshake. A small MemoryTls wrapper puts it on the memory peer, and the TCP-based StartTLSTest uses a plain TIdIOHandler with the step attached. I prefer this to keeping a TLS-claiming subclass, because it tests the real pass-through logic in TIdIOHandler rather than a copy of it in a fake.

The event expectations change meaning. The old trail recorded every pass-through toggle. The step only sees when it is actually laid, so a STARTTLS upgrade records a single "handshake on the running chain" and implicit TLS records "handshake at connect". For the no-TLS case I assert that the events are empty and that PassThrough() stays true. For implicit TLS I add a check that PassThrough() is false, so the mode is pinned down and not just the event.

The subtle edge is the explicit-TLS row of the failure table where the handshake fails. The old fake let the session continue in clear with no error. A real failing step has already closed the connection, and the pretend step should behave the same way. Going on in clear now finds no socket, so the expected outcome becomes EIdClosedSocket with "Socket is closed.". That also means the blanket assertion that every path sends QUIT is wrong. QUIT should appear exactly when the handshake did not fail, and I'll state that condition directly rather than loosening the check.

Other files move with this. The TLS transport becomes a TlsStep plus a thin TlsIOHandler that adds it. TIdIOHandler gains AddStep, InsertStep, ConnectChain and LaySteps, and SetPassThrough becomes capability-driven. The old FakeTLSIOHandler header is replaced by the PretendTls one. I still need to check that the PretendTls helper records exactly the event strings used here and honours failHandshake by closing the inner channel. I also need to check that MemoryIOHandler allows AddStep from a derived constructor.

The tests should pin down four things. Capabilities are forgotten and EHLO is sent again after the upgrade. A refused or missing required TLS ends before AUTH or MAIL. A non-hostname handshake failure keeps the old wording with no kind. And in the failure table, the error type, the message, and whether STARTTLS and QUIT reach the wire each match the case.